Enum constants written as 64-bit two's-complement hex, like 0xFFFFFFFFFFFFFFF6, are rejected as not fitting in 32 bits, though the library reads that value as -10. The schema checker should accept such values and read them the way the library does.

Today the enum parser checks the parsed sign and magnitude separately. A negative value may reach 2^31, and a positive one may reach the uint32 maximum. The constant is then stored as the negated or plain magnitude. So a large unsigned literal that the library wraps to a small negative 64-bit integer fails the check. I want to mirror the library instead. I take the 64-bit bit pattern, negating in unsigned arithmetic when the sign is present, and read it as an int64_t. That value must lie between the int32 minimum and the uint32 maximum, and it is also what gets stored. I prefer this to adding a special case for hex literals, because it keeps one rule that matches how the library reads the number.

Tests should cover these cases:
- 0xFFFFFFFFFFFFFFF6 is accepted as -10.
- 0xFFFFFFFF is accepted as 4294967295.
- 0x100000000 is rejected.
- -2147483648 is accepted and -2147483649 is rejected.
- A pattern that wraps below the int32 minimum, such as 0xFFFFFFFF7FFFFFFF, is still rejected with the same "does not fit in 32 bits" message.